The page context hands pages two loose callbacks for the preview redraw and the full seal render. Either one can be left empty, so pages such as the raster page guard against a missing render and take a fallback path. Pages should always be able to count on the holding window to redraw and render.

Today PageContext carries showr and renderSeal as std::function members. MainWindow fills them with lambdas in its constructor. The renderSeal lambda sets the preview window's visibility on the renderer and then renders. Because a std::function can be empty, RasterPage::SpeedButton3Click checks ctx_.renderSeal and otherwise just resizes the raster. The test harness builds its own pair of lambdas. I want the window's duties to be one required reference, a small PageHost interface with pure virtual showr and renderSeal. That way a context cannot be built without them, and the raster page's fallback branch goes away. I'm not keeping nullable callbacks behind a check, because that keeps the half-wired state the guard exists for.

MainWindow derives from PageHost. It overrides showr, whose body stays the same, and gains a renderSeal override that holds the old lambda's body. PageContext keeps showr() and renderSeal() as forwarding member functions, so call sites like ctx_.renderSeal(raster(), true) still read the same. PageHost's destructor is protected and non-virtual, since nobody deletes through it. Passing *this from the member initializer list is fine because only a reference is stored. The harness needs a nested Host that counts showr calls and marks rasterRendered on full renders. Tests should pin that SpeedButton3Click now always renders at full resolution through the host. Other pages that test the callbacks probably need a look too.